When the print preview opens in a "fit" zoom mode (fit width is the default), the page is often sized wrong at first, because the visible area has not been laid out yet. It only corrects itself after the window is resized. The page should fit the visible area as soon as it appears and whenever that area changes size. The area around the page should also show a plain neutral grey backdrop.

Today the fit modes are recomputed only in PreviewWindow::resizeEvent. When the constructor runs, the scroll area's viewport has no real size yet, so the first showPage() works from a wrong size. The viewport also changes size in other ways, such as when a scrollbar appears or disappears. The dialog's resizeEvent does not cover those cases, so the fit goes stale. I will install an event filter on scroll_->viewport() and react to QEvent::Resize there while zoomMode_ starts with "fit". Some resizes would not change the fit at all, and a fit-width relayout can make a scrollbar toggle, which resizes the viewport again and could keep triggering relayouts. To avoid needless redraws and that feedback, I will keep the last computed zoom in a new lastZoom_ member, starting at 0. I will re-render only when zoom() moves by more than 0.01. The header needs the eventFilter override and the new member.

The dark palette role does not reliably paint the viewport, so I am switching to explicit #808080 stylesheets on the scroll area and on its viewport, and removing the frame border. A test should check that the first shown page already fits the viewport width, and that a fixed zoom mode ignores viewport resizes.